When an activity read starts and one of the ACT! table files it depends on (the activity table or the relation table) is missing or unreadable, the failure only shows up partway through the read, after the InfoZoom table is already touched. Instead, the read should stop up front with one message naming the file, and leave the table untouched.

clAufgaben::ShowData builds an ActActivitySource from m_activityTable and hands it to ShowData(source). Nothing checks beforehand whether the activity and relation files exist. Judging by the group test, a missing relation file in that case led to a query error midway, with attributes, tag and date already set and the read ending as aborted. The sibling record classes (groups, contacts, the generic ActRecordClass) are each getting a SourceFilesReadable override built on the shared SourceTablesReadable helper, which takes the database, the table kinds, m_fieldIDs and kind().tableName. I'll do the same for activities, with Activity and Relation as the kinds, and include SourceFiles.h.

The common read frame probably calls this hook before touching the table, but I still need to confirm that, and that a false result sets LastRead to SourceUnreadable. I'm reusing the helper rather than checking file existence by hand here, so the wording and behaviour stay the same across all the classes. An activity test should mirror the group one. It deletes the relation file and expects a single Exclamation message containing the file name. It also expects no status texts, zero attributes, an empty tag and a last read of SourceUnreadable.